The profile tests start ffmpeg by the bare name "ffmpeg" and leave it to PATH to find it. The transcoder, though, runs the ffmpeg it was built for, by its full path. If PATH finds a different ffmpeg, or none, the tests decode sound and build their source clip with a different program than the one the code under test uses. Helper invocations should go to that same ffmpeg, as the other test files are also being made to do, so results don't depend on what happens to come first in PATH.

In this test file, decodeSound and the setup in keepsEditedSoundInStep both call QProcess::start with the literal "ffmpeg". The first decodes a clip's audio to mono 8 kHz s16le for level checks. The second, when the source file is missing, generates a three-second mpeg2video/mp2 clip with a beep at 1.5 s. Both rely on QProcess resolving the name through PATH. Elsewhere the transcoder runs only its own ffmpeg by full path; a sibling test, runsOnlyItsOwnFfmpeg, pins exactly that. So a test helper can end up on a different build with different codecs or filters, or on no ffmpeg at all, while the job itself runs fine.

The project is gaining a shared support header, mediaprograms.h, with MediaPrograms::ffmpeg() and ffprobe(). The forms and run-conversion tests, and the job tests, are switching to it. I'll include it here through the relative ../../support path that the job tests use, and pass MediaPrograms::ffmpeg() as the program in both places. The argument lists stay the same; only the line wrapping changes. I'm using the shared helper instead of QStandardPaths::findExecutable, which the forms test used before, because that would still search PATH and miss the point.

The existing checks stay as they are. After generating the source, the test still asserts that waitForFinished succeeds, the exit code is 0, and Probe::read reports a start time above 0.5. decodeSound still reads whatever the process printed. If the resolved path doesn't exist, start fails and the existing assertions report it. There is no new behaviour to test here. The real check is that every remaining bare "ffmpeg" or "ffprobe" launch in the tests has been replaced, and that still needs a search across the test tree.